The invoice-grid tests have grown into many small cases that each build the same fixture to check one narrow fact: German rows staying Latin-1, a row widening for a euro sign, totals surviving the switch back, rows without host data carrying no side record, and the low-level row-cell helper dropping or padding texts. Several overlap with tests elsewhere, and the suite is slow to read. I want fewer, denser scenarios that still pin the row-encoding switch, exact read-back of neighbouring rows, and column totals, with no loss of meaningful coverage.

Today the invoice-grid fixture runs several short tests that all touch the same mechanism. One checks that row 0 starts as Latin-1 and that row 1 reads back "R-1002", "Straße & Co", "München", "99" exactly. Another writes "Köln €" into row 0, checks that only that row goes wide, then writes "Köln" back and expects the row to narrow and match its original texts. A third writes "8 €" and then "9" into row 2's amount column, removes row 0, and expects a column-3 total of 108. Each is correct, but they describe one behaviour from three angles, and the reader has to put them together.

I want a single scenario that carries all of it. I check that row 0 is Latin-1 before anything changes. Then I widen two rows at once: the place in row 0 and the amount in row 2. While they are wide, row 1 must still be Latin-1 and must read back its German texts exactly. That is a stronger check than the old standalone one, because it holds next to wide rows and not in a grid that is all Latin-1. Then I narrow both rows again and check four things: row 0 is Latin-1 again, row 0 matches what it read before, the grid invariants hold, and the column-3 total is 1250 + 99 + 9. Without the row removal the total counts every row, so I spell it out as that sum instead of a bare 108. The total is read after the amount cell has gone wide and back, so it still shows the total following the text through the switch.

I considered keeping the totals test apart with its RemoveRow. But removal and renumbering are already covered at the model level, where a removal is followed by the display order and the record renumbering. Adding a removal here only tangles two concerns. The tags-and-pictures test also still runs rows through removal.

Two tests I drop outright. The side-record test checks that a row with an empty tag and a null picture has no Extra record, while a tagged row has one. That is an allocation detail, not visible behaviour. The tags-and-pictures test still covers host data travelling with its row, though I should check that nothing else relies on Extra staying null. The RowCells test on extra texts being dropped and missing ones left empty is now covered at the grid level. The AddRow test in another file checks that pieces beyond the last column are dropped and missing ones shown empty. The narrower test of a row's text being written from the same row stays, because it guards aliasing, which nothing else covers.

For edge cases, the key point is that the row-encoding switch is per row in both directions. Widening row 2 must not widen row 1, and narrowing must restore Latin-1 storage, not just matching text. The amount cell is a number column, so writing "8 €" must not leave a wrong contribution in the total after "9" replaces it. I use EXPECT_DOUBLE_EQ on the total so the comparison stays tolerant.

So the merged test must pin four things: the Latin-1 state before and after, exact read-back of the untouched German row while its neighbours are wide, the restored texts of row 0, and the full column total together with the invariants. The neighbouring test files are being tightened the same way, so these merges match the rest of the grid tests.